The dial-up limit's four typed values (charge, bytes, warning ratio, burst) are checked and written through separate, hand-kept tables in the command line, the settings page and the JSON dump. Adding or changing a field means editing every copy, and the copies can drift. One shared, per-field description should drive all of them.

Today SetLimit keeps its own array pairing each option name with a check function pointer, and picks out fields by position (fields[2], fields[3]). CCfgDialupLimitPage stores a check pointer per field and writes values back through a switch on its own field index. LimitSettingsJson spells out every key and its "not set"/"off" display by hand. Each place restates which check, member and cast belongs to which field. I want callers to hold a LimitField and ask the shared layer for everything else. So this header gains one dispatcher next to the existing checks. It switches on the field and returns the matching check. For Kind, which has no typed value, it returns a default LimitFieldCheck, which I take to be a refusal.

With that, SetLimit builds its fields from kLimitFields, skipping rules with no option. It finds charge and bytes by field rather than by index, and writes through SetLimitFieldValue. The page and the JSON code do the same. Tests should check that each field gives the same result as its old dedicated check, and that Kind is always refused. They should also check that the CLI options, the page and the JSON output behave as before, including --off/--charge/--bytes still excluding each other.